When the calendar sits in its bottom-most style, any message box, dialog or reminder notice raises it above other windows, and it stays there after closing. Only the tray menu puts it back today. Every modal ending should return the window to the bottom without activating it. The exit confirmation should also use the shared message-box helper with its own caption.

Today AppMessageBox picks an enabled owner popup, calls MessageBoxA with AppName() as the caption, and returns the answer. Nothing runs after that. The push back to HWND_BOTTOM lives only at the end of CCalendarDlg::TrackMenu, so message boxes, Dialog::DoModal and notices leave the calendar lifted. Copying the SetWindowPos call into every caller would scatter dialog knowledge through the generic win layer. Instead I add one hook in win: SetModalEndHandler stores a std::function, and ModalEnded calls it if one is set. AppMessageBox calls ModalEnded after the box closes. DoModal and TrackMenu call it too, and the dialog registers KeepAtBottom as the handler.

The dialog clears the handler in WM_DESTROY, because the lambda captures this and must not fire on a dead window. AppMessageBox gains an optional szCaption that falls back to AppName(), so EndAfterQuestion can keep its "信息" caption. A test should check that the caption falls back when szCaption is null, that ModalEnded does nothing when no handler is set, and that the handler runs once per box, after the answer is known.